The Compare menu's "Inverter with Default" entry does nothing useful today. The set-up dialog opens, and whatever the user picks there, no compare document appears. Users want it to read every parameter group from the linked drive, compare the values with the chosen model's defaults, and show the registers that differ in the compare view. This is the same view that file-versus-file and files-versus-defaults comparisons already use. If the read fails, the user should get a message and the document already open should stay as it is. Separately, the COM-port failure message should break onto its second line properly.

Right now TMainForm::CompareInverterClick asks QuerySaveModified, runs TCompareDefForm through Gui().ExecDialog, and then drops the result. Nothing reads the drive and nothing builds a compare document. The file comment even says this entry waits for the bulk-read window of the drive commands. The other two compare commands already fill s.CmpHeader and s.CompareRecords and call ShowCompareDocument, so the missing piece is the drive read.

I plan to reuse TReadWriteForm instead of writing a second polling loop. I put it in ReadMode, aim it at s.LinkedStation, and set Groups to all true so every group is fetched. Its result lands in s.ReadValues, which I pass to core::CompareWithDefaults to get the records. I return early if the set-up dialog isn't IdOk. If the progress form doesn't come back IdYes, I show L(78) with the L(75) caption and return. That early return comes before ClearDocuments, so an open compare document survives a timeout. Only on success do I clear documents and fill the header. That means kind DriveWithDefaults, station taken from the low byte of LinkedStation, recordCount equal to the record vector size, and the model set through SetModel from the combo index plus one. Then I show the document.

The test pins this down. I link station 5 on a simulated KV100, and linking yields LinkedModel 1. I then seed every 'W' register of model 1 with its default, scaled by its decimals. Decimals of 1, 2, 4 and 5 map to 10, 100, 1e4 and 1e5, and anything else uses 1. The only exception is register 101, which I set to 6000. The child form must be CompareForm with kind 0, station 5 and model 1. P0.00 must be absent because it equals its default. P0.01 must show 60.0 against a default of 50.0. recordCount must equal the record count. Using std::lround on the scaled default avoids float truncation, which would make matching registers look different; that's why <cmath> comes in.

The second half of the test covers failure. It injects a silence fault and runs the command again. The read window shows its own error box, which the test answers with IdOk, and the last message must be "TIME-OUT !!". The record count and the open CompareForm must be unchanged. I still need to check that TReadWriteForm really returns something other than IdYes on timeout. I also need to check that its error box is the last message recorded rather than my L(78) box, since the test asserts the timeout text last.

Finally, the COM-port failure message in OperationLinkClick joins L(76) and L(77) with "\r". Under Qt that probably doesn't render as a line break, so I switch it to "\n" and update the expectation in the existing test.